When one ruled line fails to print, the printed work order, estimate and invoice come out wrong. The five-line rules in the page header, and probably those in the totals, stop at the failed line and drop the lines after it. The page header and the totals should skip only the line that failed and draw the rest. The table heading should still give up its whole frame at the first failed line. This matters because one bad stroke should not take the rest of a rule with it. Tests should pin down both behaviours, along with the typeface and the cursor and font state the header and heading leave behind.

Today horizontalRule and verticalRule draw five lines 5 twips apart. Each line goes through Output::line, and the loop returns false at the first one that fails. So the remaining lines of that rule are never attempted, whoever the caller is. That suits the table heading: printTableHeading returns as soon as any of its rules reports failure, and it then prints no column titles and no further bars. But the comment I want on the helpers says the page header and the totals skip a failed line and draw the rest. The early return makes that impossible from inside the helper.

I will give both helpers a parameter that says what to do on failure. With Stop, the loop breaks as before. With GoOn, it records the failure and keeps going. Either way the helper returns whether every line was drawn. The default is GoOn, so the header and totals call sites get the skip behaviour without edits. printTableHeading passes Stop for its two horizontal rules, every vertical bar and the bottom rule, which keeps the heading exactly as it is. I prefer this to a second pair of helpers or a caller-side loop. The five-line pattern and the 14 pt bold reset before each line stay in one place.

The font call still runs before each line, even after a failure, so a GoOn rule still leaves the font at 14 pt bold as its comment promises. A GoOn rule still returns false when a line failed. So the page header's own handling of that return value still needs a look. If printPageHeader returns at a false rule, it would keep stopping after the rule and the skip would not reach the rest of the header. The same check is needed for the totals. I also want to be sure the GoOn return value does not silently hide errors a caller relies on.

For the tests I want a small back end that fails one horizontal line at a given y and records the rest. For the header, I fail 2405, the second line of the rule starting at 2400. The recorded ys should then begin 2400, 2410, 2415, 2420. "BILL TO:" should still print, and txtTempY should end at 5495. For the heading, I set txtTempY to 6000 and fail 5980, the second line of the rule at 5975. Only 5975 should be recorded and no text should print, which proves the heading stops at the first failure.

While I am here I want to pin down what the header and heading leave behind, since later steps depend on it. After cmdPrintHeader_Click the expected state is: txtTempX "200", txtTempY "5495", the printer at 11490, 5355, 14 pt bold and not italic, even though italic was set before. After cmdPrintPartNumbersHeader_Click from 6000 it is: txtTempX "11490", txtTempY "6245", the printer at 11490, 12720, still 14 pt bold.

A typeface test is also worth having. I set the printer to Times New Roman and print an invoice whose 30-line comment spills onto a second page. The header texts on page one should come out in Times New Roman and the first comment line in Arial. Everything on page two should be Arial, the repeated header included. Each test should restore the printer's start state or abort the document, so later tests are not affected.